The shared global module keeps timers, the camera, the sound list and the animation data dictionaries, but the game still has no process-wide set of .xq archives. It also has no shared path and texture caches, and no one place to hold the drawing device, canvas, text renderer, keyboard and sprite engines. Every part that needs Mob, Map, Sound or any other archive has to manage it alone. I want one archive set that is opened from a game folder, where optional archives may be missing, and that can be swapped or freed as a whole. Links inside property trees should resolve through that set. Code should also be able to play a named sound from the Sound archive.

Right now this module holds the timer tick table, the tick source, the camera coordinates, SoundList, AvatarData and DropData. InitializeGlobal and FinalizeGlobal create and clear those. Nothing here owns a TXQArchive, so no single set of archives exists for link lookup or for the caches. I am adding twenty-one unique_ptr globals named after the archives, from MobArchive to EtcArchive. Plenty of code will want to write SoundArchive or MapArchive directly, so the names stay. Next to them I add a TArchiveKind enum, an ArchiveNames table, and a private ArchiveSlots table of pointers to those globals, all three in the same order. That gives me named access and indexed access without turning the globals into an array. The price is that the three orderings have to stay in step by hand. ArchiveObject uses at() on the slot table, so a bad kind throws instead of reading past the end.

OpenArchiveSet builds the path Folder/<name>.xq for each name. When is_regular_file holds it opens the archive, otherwise that slot stays null. The important choice is to open everything into a local array first and only then move it into the slots. If one archive's constructor throws on a malformed file, the current set is left as it was, which is what the header promises. Assigning each slot as it opens would leave a half-replaced set. After the swap I call InstallImgEntryLookup so links resolve through the new set. SetArchive replaces one slot and reinstalls the lookup in the same way; a null argument simply removes that archive.

ResetArchives has to clear the lookup through SetImgEntryLookup with an empty value before it resets the slots, so the lookup never reaches a freed archive. The caches hold nodes that belong to the archives, so they must be emptied before this call. I am leaving that to the caller and stating it in the header instead of clearing the caches silently. I also declare ImageEntries, MapImageEntries, MapTextures and ImageTextures here. InitializeGlobal now clears the two entry dictionaries as well. The device, canvas, text renderer, keyboard and sprite engine globals are defined at the end of the file, with the engines owned through unique_ptr.

PlayArchiveSound returns quietly at every missing step: no SoundArchive, no ImgName plus ".img", no root, no node, or a node with no sound. A link can point at a sound, so it follows tdtUOL nodes through the parent's Get of the link text. I cap that at two hops so a link cycle cannot spin forever, and a link with no parent gives nullptr. When a sound is found, I build a TBassHandler over the archive reader's stream at the sound's Offset and DataLength, play it, and push it into SoundList so it lives as long as the list. This also means the reader's stream has to stay valid while the sound plays. That is another reason callers must not reset the archives while sounds are still playing. It probably deserves a look at the call sites.

Outside this file, the header gains the declarations and includes XQArchive, XqUtils and PXT_Sprites. The sound record gets a Dump method for copying a sound's bytes out. The xqwrite seeds gain per-edition Canvas archives that contain a sound node, which probably gives tests something real to play or dump.

Tests should pin down several things. A folder with only some files opens those and leaves the rest null. A malformed file makes OpenArchiveSet throw and leaves the previous set unchanged. SetArchive with null removes an archive. ResetArchives frees everything and drops the lookup. PlayArchiveSound does nothing, without throwing, for each missing piece, and it plays through a link.